A search of the event log over many days can list millions of lines. Putting them in the chosen column's order should not freeze the window. The search should count as finished only once its rows stand in that order. Printing should wait until the order is complete.

Today `AddLines` takes a `LogRecordBatch` by rvalue. It appends the packed lines and the text bytes to the model, then calls `m_search.Taken` with the size of that batch. The `finished` callback calls `SearchFinished` as soon as it reaches the window. The model now reads lines from a store it shares with the search, and it orders them away from the UI thread. That breaks two things. First, the end of the search can arrive before the rows are sorted. Second, a hand-over now carries a running total (`LogBatch::lines`), not a per-batch count.

So the window keeps `m_linesTaken` and passes only the difference to `Taken`. It records `m_searchEnded` when the finish arrives. Completion then moves into `ListingDone`, which calls `SearchFinished` only when `m_listing` holds, the search has ended and the model is `Settled()`. `ListingDone` is called from the `finished` post and from the model's `RowsSettled` signal, whichever comes last. Both fields are reset at `OnSearchStart`, and stale generations are still ignored. `OnPrint` also refuses while `Ordering()` holds, because printing rows mid-sort would give a half order.

A test should check three things. The finish is not reported before the rows settle, even when the finish arrives first. The `Taken` amounts add up to the published total. Print does nothing while ordering.